Quiet volume settings come out as silence. When the volume is turned low, effects and MIDI music drop out entirely instead of getting softer, and neighbouring low steps sound the same. Every setting from 1 to 100 should be audible and strictly louder than the one below it, following the decibel law, with 100 at unity and 0 truly silent, for both music and effects. Looping and repeated effects must keep working. On SDL's dummy driver nothing is heard anyway, so no sound should be synthesised there, but playback timing and progress should still behave normally.

Today effects are mixed by SDL2_mixer into a 16-bit stereo stream, and each channel's gain is applied by `ApplyGainS16Stereo`. That function turns the gain into 15-bit fixed point with `lround(gain * 32768)`, so any gain below about 1/65536 becomes zero. Small products are then shifted right by 15 into whole 16-bit steps. Music goes through the mixer's own 0..128 volume, which has nothing below about -42 dB. `GainFromHundredthsDb(-10000)` gives about 1e-5. For a half-scale source that is a small fraction of one 16-bit step, so the bottom of the range is lost to the output's resolution, not just to the gain code. A finer fixed-point gain would not help while the device itself is 16-bit.

So I want the device opened in float and effects mixed by us, after the music, with float gains. `MixVoices` adds each voice into the float buffer with its clamped left and right gain and an optional mono down-mix. It keeps the voice's position and handles repeats: a negative count loops forever, zero ends after the current pass, and a positive count is decremented at each wrap. A voice with zero frames stops instead of spinning. An `audible` flag lets the dummy driver advance positions and finish voices without touching the buffer. `ScaleStereo` applies the path gain to the music already in the buffer, and `Saturate` clamps the final sum to ±1. Because the output is now float, a gain of 1e-5 would be faintly present, so `GainFromHundredthsDb` has to return exactly 0 at -10000 and below to keep volume 0 silent.

Elsewhere in the backend, the per-channel effect hook, channel allocation and grouping go away. A post-mix callback is registered on open and cleared on teardown. The dummy driver is detected and logged. Voices are probably shared with the audio thread under a mutex. The disk-driver tests need to read float output, and the existing decibel test changes its expectation at -10000 to exact zero.

Tests should walk every volume from 0 to 100, as an effect and as music. They should check the law, strict monotonicity, exact unity at 100, and that both paths give identical results. Another test should check voices against an oracle across repeat counts, mono, and audible versus silent counting, and confirm which voices are still playing afterwards. Saturation needs its own check.